Decoding comma-separated text into an existing list costs a fresh allocation for every field of every line. When a caller reads a whole file line by line into one reused list, this adds up to many allocations. The list's existing strings and their buffers should be reused across calls. The decoded result must stay exactly the same.

Right now DecodeCommaText(text, items) calls items.clear(), which destroys every string in the vector. Then it builds each field in a local std::string and moves it in with push_back. For a trailing comma it appends an empty item with emplace_back. A caller that passes the same vector for line after line gets nothing back from it, so every field allocates again. I want to keep the vector's elements and only reset their contents. A small helper hands out the next slot: it grows the vector only when the count reaches its size, and clears the string it returns so its capacity survives. Then I truncate with items.resize(count) at the end, so stale fields from a longer earlier line disappear.

The quoted and unquoted parsing must write into the returned reference and not into a temporary, or nothing is gained. The trailing-comma case must also use the helper, so the empty last field is counted. Tests should decode a long line and then a shorter one into the same vector and check the exact size and contents. They should also cover the trailing comma, empty input, and quoted fields with doubled quotes.